When the claim simulations value a ready hand whose wait is a last tile, a seat that has already called gets a flat bonus added to its total, while a chicken hand has its total worked out the proper last-tile way. The two cases should agree: a last tile counts 4 more only for a seat that has called, and a chicken hand counts 4 either way. The same rule is written out twice, in the claim-promise check and in the get-ready simulation, so it can drift. Make both places apply one consistent rule.

Today both `discard_promises` and `simulate_to_get_ready` value each wait with the same one-line expression. If `is_last_tile(w)` holds, a hand where `kYaku40ChickenHand` was found is passed through `last_tile_value(total)`. Otherwise the code adds `kLastTileBonus` when `called` is true and leaves the total alone when it is false. A non-last-tile wait keeps its total unchanged.

The trouble is that the called seat and the chicken hand are meant to get the same last-tile treatment, 4 more, but they go down different routes. One goes through `last_tile_value` and the other adds a raw constant. Whatever `last_tile_value` does beyond a plain addition is skipped for the called seat. If `kLastTileBonus` does not match what `last_tile_value` gives, the called seat's last-tile wait is misvalued. That feeds straight into `top`, into the `chicken` flag in `discard_promises`, and into the records that `choose_to_get_ready` ranks. Because the expression is copied in two places, a fix in only one of them would make the promise check and the get-ready simulation disagree.

I'll add one small helper next to `found`. It returns the total unchanged for a wait that is not a last tile. For a last tile it returns `last_tile_value(total)` when the chicken hand was found or the seat has called, and the bare total otherwise. Both call sites then become a single assignment. I considered keeping the constant and simply making the chicken branch add it too. But `last_tile_value` is already the function that knows how a last tile is scored, so routing both cases through it keeps one source of truth. The helper has to be defined after `found`, which it uses, and it goes naturally before `kong_value`.

Some edge cases need care. In `discard_promises`, the chicken flag in `g_yaku_table` can be cleared just before this point when the hand is forced into a melded hand. The helper reads `found` at the moment of the call, so it sees the same state as the old inline expression. In `simulate_to_get_ready`, the later `found(kYaku40ChickenHand)` check with `counted_twice` stays as it is. A last-tile wait for a seat that is neither chicken nor called still gets no bonus. After this, `kLastTileBonus` may have no users left in this file, and I still need to check whether anything else refers to it before deciding whether it stays.

While here I'll reflow a few overlong lines: the second `pass` call in `choose_to_get_ready`, and the `decide_simulated` calls at the end of `naki_to_get_ready` and `naki_for_better_ready_hand`. I'll also tidy the comment alignment in `BetterContext`. None of this changes behaviour.

A test should pin down the called-seat case. Take a seat with an open call whose ready hand waits on a last tile. Its simulated value, and so the claim decision, should now follow `last_tile_value` rather than the old constant. A companion case should check that an uncalled, non-chicken seat on a last tile is still valued at its plain total. A chicken hand should still come out the same whether or not it has called. Existing decider cases such as the chow-to-ready and chicken-hand claims should keep their outcomes, unless they happened to rely on the old called-seat bonus, and I'll check that when I run them.